The resident app's entry point takes both a desktop launcher and a backend name, and then combines them itself. It should only need a way to open the desktop session. Choosing the backend belongs to main, which keeps the resident runner decoupled and easier to test with a fake session.

Right now main works out the backend through residentBackend. It picks the onboarding texts from it: windowManager for "x11", accessibility otherwise. Then it passes openDesktop and *backend separately to runResidentApplication, which calls openDesktop(backend) after setting up QApplication. The runner never uses the backend for anything except that one call. So it has no reason to know the string, and a test has to supply a DesktopLauncher plus a backend name just to get a session.

I'll change runResidentApplication to take a zero-argument callable returning std::expected<std::unique_ptr<DesktopSession>, std::string>. main will pass a lambda that captures backend and calls openDesktop(*backend). The lambda captures the optional by value, so it stays valid for the runner's lifetime. runCommandLine keeps the old launcher signature. The header declaration and any other callers of runResidentApplication probably need updating too, and should get a look. A test should check that the runner calls the callable exactly once and returns 1 when it yields an error.